Every linking component has to refuse past-results data (introduction month 99 of StDATAINFO) with the same warning. Today only one component knows that month, and the text sits inside the condition dialog. Other components need both, and some must adjust the program-level check.

At present ClControlKRHJ21 keeps a private kPastResults of 99 in an anonymous namespace and uses it to set conditions.pastResults. ClConditionEntry::OnInitDialog spells out the refusal text as a literal before ending the dialog cancelled. Since every component refuses this data, I am moving the month and the text into the shared link-app header next to kXmlFailureText. A second private copy in each component could drift, so one shared copy is better. The KRHJ21 comparison and the dialog's MessageBox then read the shared names. The dialog also gains an include of link_run.h. The text keeps its exact wording.

I am also making ClLinkApp::CheckProgramLevel virtual. A component whose message has no owner window can then show it its own way. Attach now tolerates a null DataSetList(), probably for a component that has no data sets. A test should pin two things. First, pastResults is 1 only when introMonth equals 99. Second, the dialog shows the same warning and still ends cancelled.